When a console opens and finds a leftover journal whose units the database already holds, the journal is not recognised as stored. This happens when the journal file could not be removed, or after a crash that followed the last stored unit. Its rows are older than the tables, so they must not count as pending or override what the tables show. Reopening should settle such a journal: the journal is gone and the game matches what was stored before.

Today `setJournal` opens the database and calls `learnGame`, which reads `db::gameIdentity` only to check that a pending journal belongs to the same game. It does not record how far that game has been stored. So a pending journal whose last sequence number is already in the database is probably treated as unstored, and its stale rows can stand above the newer tables. I plan to keep the identity's `lastSeq` in a new `m_storedSeq` while learning the game. Then, in `setJournal`, if the journal has pending units and its `lastSeq()` is at or below that value, I mark everything up to `m_storedSeq` as stored through `unitsStored` and clear `m_cache`. Equality has to count as stored. I chose this over comparing unit by unit during replay because the game identity already carries the number I need, and a journal that is not newer than the store has nothing worth replaying.

The reopen test copies the journal back after closing the console and opens again. It should pin down three things: the game tables are unchanged, `SELECT S,B FROM SBO表` still gives 2 and 2, and the journal file no longer exists. The opening rebuilds 下三棒, so its row numbers move on. The comparison therefore leaves out lines starting with "下三棒:". The unused screen capture can go. In the rejected-unit test, the forwarded signal is probably not emitted synchronously, so I wait for its count with a timeout instead of checking it at once.